The report text can name a rectangle, a level or a panel's bounds. It has no way to name a single point, such as a column position, or a stretch of a grid line, such as a wall or beam run. Load breakdowns by source need those places described in the same metre style, e.g. "X 9 m, Z 5 m" and "X 2–4 m at Z 4 m".

Right now this header gives levelHeading, rangeText and boundsText. rangeText writes a rectangle by its edges, as in "X 0–6 m, Z 5–16 m". Load sources are now kept apart per source, so the report has to say where each source sits. A column is a point. A line load lies along a stretch of one grid line. Writing a point through rangeText would give "X 9–9 m", which reads badly. A stretch would give a degenerate range on one axis. So I am declaring two siblings. pointText(x, z) gives "X 9 m, Z 5 m". stretchText(x1, x2, z1, z2) gives "X 2–4 m at Z 4 m". Both take the same decimalSeparator default as the other functions, so they format the same way.

stretchText takes both ends as four coordinates, matching rangeText. It has to work out which axis is constant, because its ends lie on one line of X or of Z. It should print the varying axis as the range and the constant axis after "at". The implementation still needs writing beside rangeText, and it should probably reuse the same metre formatting. Tests should pin the exact strings for a stretch along X and a stretch along Z, and check that a comma decimal separator carries through. How stretchText handles a zero-length stretch, where both axes are constant, is still open and worth a test once it is decided.